Achievement logos that are large but harmless are refused today. A 16-bit RGBA 4096x4096 PNG, and a small PNG whose compressed data runs far past its rows, both come out with no logo, because reading them whole would cost hundreds of megabytes. The logo decoder is meant to read PNGs a row at a time and shrink them as it goes, so these should now show at the logo's size. At the same time, JPEGs whose decoding costs far more than their headers say must still be refused, and a whole unlock should stay well under a memory ceiling.

The gamification test fetches every kind of logo the feed can name and checks the size each announcement carries. Right now the "long-data" and "deep" rows expect QSize(0, 0), meaning no logo. The comment explains why: Qt reads a 16-bit PNG whole as 64-bit pixels and then copies it to scale, about 256 MB, so the pipeline gives up. The banner decoder is being changed so that libpng turns 16-bit samples into 8-bit rows and each row is shrunk as it arrives. That makes those rows wrong. They should expect the shown logo size, 75x75, and the comment should say the picture would only cost that much if it were held whole.

A corrected size alone does not show that nothing is held whole. A logo can come out at 75x75 after a 256 MB detour. So I will measure memory around the unlock. Just before set(), I reset the kernel's peak counter and read VmRSS. After both announcements have arrived, I read VmHWM and take the difference. The bound is 50 MB. That leaves room for the decoder's own limit and the logo, and it is far below any 4096x4096 buffer, which starts at 64 MiB even at 8 bits. The banner picture test already has helpers that read /proc/self/status and write "5" to clear_refs. I will move them into a shared testing helper so both tests use the same code. Where clear_refs cannot be opened or written, the peak is meaningless, so the check is skipped rather than failed.

Three new logos widen what the test covers. "wide" is an 8-bit RGBA 4096x4096 PNG drawn over its whole area. It has nothing unusual in its depth, so it checks the plain large case: 128 MiB once scaled, if held whole. It should show at 75x75 within the memory bound. "cmyk" is a sequential four-component JPEG whose first scan holds a single component. libjpeg then has to buffer coefficients for the whole frame, about 128 MiB at that size, so it must be refused (0x0). "hidden" is a progressive JPEG with restart markers. It has a marker of code 0x02 inside a restart interval, and the marker's length field covers 1,000 copies of a scan header. A walk of the segments by length steps over them, but the decoder resyncs at the next restart boundary and reads every one. It must also come out with no logo, stopped by the decoder's own count of scans.

The feed gains three entries with limit 1, and the file gains three constants for their addresses, served from init(). The generated bytes are static, as the existing large fixtures are, because building a 4096x4096 PNG or JPEG is slow. A comment on the CMYK fixture says what makes it costly. The JPEG fixtures come from new BannerShapes helpers built on libjpeg.

Some things stay as they are. Each row but "local" still expects exactly one logo request. The "local" file URL is still never fetched. The SVG and scans rows keep expecting no logo. The memory check sits inside the same test body, so it applies to every row. That is fine for the small logos, which use little memory.

What the test should pin down: the large PNGs show at the shown size, the costly JPEGs are refused, and in every case the peak growth stays under 50 MB.